When a wet etch, CVD film, isotropic etch or electroplated film is given as a plain distance rather than as a KOH recipe or a rate and time, the number is in µm, as the dialogs show it. The engine currently treats it as scene units, so on cells that are not one micron the result has the wrong size. A plain depth and the same depth reached by a recipe should give the same geometry. The KOH recipe tests need to stay green and be tidied to the project's formatting along the way.

The KOH recipe path already converts correctly. `KohRecipe::engineDepth` takes the volume, uses `CellEdges::of(volume)` and the cell size in z to work out microns per scene unit, and divides the Seidel depth by that. The tests here pin this down: a 30 wt% recipe at 80 °C gives an engine depth of about 27.368 on both unit and half-unit cells, because one lattice constant is one scene unit whatever the cell size is. The plain-depth branches do no conversion. In `siWetEtching` and `SiWetEtchOperation::end`, `depth` goes to the kernel unchanged. CVD thickness, isotropic etch depth and electroplating thickness are the same.

The cause is that there are two ways to give a distance and only one of them goes through the unit conversion. The rate-and-time branches call `RateRecipe::sceneUnits(volume, microns)`. The direct branches skip it. So the same µm value lands at a different size depending on how the user entered it.

I want one conversion per kind of process, not a second copy of the arithmetic. For the wet etch I turn `engineDepth` into a static function that takes the volume and a depth in microns. The recipe branch and the plain branch then share it, and the operation's `end()` can convert `depth` before it checks the recipe. For CVD, isotropic etching and electroplating I reuse `RateRecipe::sceneUnits` in the else branches. Converting once inside the engines would have been another option. But the engines are also fed from rate recipes that are already in scene units, so converting there would scale those twice.

This file still calls `recipe.engineDepth(*unit)` with one argument, as `siWetEtching` does. So a member form that takes only the volume and uses the recipe's own depth probably has to stay next to the static one. I need to check the header so both forms compile and agree. For CVD and isotropic etching I convert the distance before `distanceRefusal` checks it. That check then sees the scene-unit value, which is what the engines use. I need to confirm its limits are meant in scene units.

In this test file the assertions do not change. The expected engine depth stays 27.368 within 1e-3 on both cell sizes, the step count stays 109. The 30% pyramid case must still finish, and a 70% recipe must still come back NotRun with the "10 to 60 wt%" text. The edits here are only layout: the loop over bad recipes, the `makeVolume` call with a lambda, and the two `executor.execute` calls get the formatter's current wrapping. The executor tests elsewhere get the same treatment.

For coverage I want tests that tie the plain branches to the recipe branches. A plain wet-etch depth in µm on half-micron cells should give the same result as the recipe with the same µm depth. The existing `RateAndTimeRecordsEqualTheDistanceTheyComeTo` cases already compare rate-and-time records with direct-distance records on 0.5 and 1.0 cells for CVD, isotropic etching and simple RIE. Its cases keep the same expected distances, so it should now hold for the direct branches too. An electroplating case on non-unit cells is still worth adding.